Several things about the live graph and its CSV log are wrong today. Sampling is timed by counting timer ticks, so it drifts whenever the timer runs late. Rows recovered from the journal after a crash are not drawn, and they cannot be saved unless measuring is on. Closing the window deletes the journal even when rows were never saved, so that data is lost without warning. The goal is steady timing, visible and saveable recovered rows, and a prompt on close that asks what to do with unsaved rows.

Right now timerGraphTimer decides when to sample by calling sampleDue with state_.graphTickCount and graphSamplingMs. That ties the sampling rate to how many ticks fire, not to real elapsed time. I will replace it with a schedule_ object from graph_sampling that takes a monotonic millisecond reading plus the running flag. The clock is a std::function, and by default it wraps a lazily started QElapsedTimer. Tests inject a virtual clock through setClock, and the simulated rig moves it forward tick by tick, so timing tests are deterministic instead of depending on wall time. Samples should also come from the cycle snapshot rather than the live reading text.

I am changing btnCSVSaveClick to return whether the file was written. That lets settleUnsavedRows use it on close: save the rows, let them go, or cancel so the window stays open. FormClose will then keep the journal whenever dataLog_ still has unsaved rows. updateCsvButton enables the CSV button whenever the log has rows, and I call it after sampling, after clearing, after drawing recovered rows, and at start-up. Because the button now runs its own enable logic, the main window has to drop it from the group that is toggled with measurement. drawRecovered plots journal rows by their timestamps, and I take the maximum x so a clock set backwards cannot make the line go backwards. Tests should pin down:
- sampling as virtual time advances
- the button state with recovered rows
- the close prompt keeping the journal when the user cancels or declines